The source isn't formatted consistently. Some one-line function bodies sit on the same line as their signature, and some files differ in include order, comment alignment and line wrapping. Bring everything to one uniform style so reviews don't get cluttered by layout noise. Behaviour must not change.

In this file, the preference wrappers in namespace core are laid out two different ways. ReadBoolPreference, WriteNonEmptyPreference and ReadColorPreference put their bodies on their own lines. WriteBoolPreference, HasPreferenceKey and WriteColorPreference squeeze the whole body onto the signature line. Each of these is a plain forward to WriteIniBool, HasIniKey or WriteIniColor. The mismatch probably comes from formatting that was applied by hand or with settings that allowed short functions on one line. I'll expand the three single-line functions into the multi-line form. I'm not touching the single-line guarded if inside WriteNonEmptyPreference, because the sibling sources keep single-line ifs too.

The same sweep also covers the other sources. There I'll expand one-line bodies, if/else chains and case labels, sort includes, re-wrap long calls and realign trailing comments. The sweep should change only whitespace and ordering, never tokens. So the check is that the build and existing tests pass unchanged, and that a formatter dry run afterwards reports nothing. No new behavioural test is needed.